The placement step still writes its user-facing messages through a single program-wide user log, and its report headers are kept with the converter code. Because every conversion shares that one log, running two conversions at once, or checking one conversion's messages in isolation, leaves their user messages mixed together. I want each conversion to carry its own reporting, so that the messages about moving, importing, deleting and creating series or season folders go to that conversion's log. The wording and levels the user sees should stay exactly as they are.

The placement code sends user-facing text in two ways today. Most messages go through the free function `reportBoth(c_.myreporter, ...)`, which writes a detailed line to the conversion's reporter and a user line to the shared log. The iTunes import message goes straight to `conversionUserLog()`, a process-wide accessor. `makeFolder` receives only a `Reporter`, so the best it can do is call the same free `reportBoth`. As a result, whatever the conversion holds, its user-visible output ends up in one global place.

The cause is that reporting belongs to no conversion. The user log is a singleton, and the table refresh elsewhere runs through a separate `updatetableview` member. I am grouping these into a report bundle on the conversion state: `report.userLog` for user text, `report.itemChanged()` for row updates, and a `reportBoth` member on the state that writes to both the conversion's reporter and its own user log. The headers for codes and logging are moving from the converter folder into a report folder, because pass steps and placement use them as well, and the converter should not be the only place they can be found.

In this file the work is mostly mechanical, but a few points need care. The `Placer` already keeps the conversion as `c_`, so every `reportBoth(c_.myreporter, ...)` becomes `c_.reportBoth(...)`. Both forms must keep working: the one-message form, used for the desktop, original-folder, user-folder and delete messages, and the two-message form, where the detailed text and the user text differ, as in "Importing file into iTunes from a customer location" compared with "Importing file into iTunes". The iTunes message moves from `conversionUserLog()` to `c_.report.userLog`. I could pass the user log into `makeFolder` next to the reporter, but the state already holds both. Giving `makeFolder` a `ConversionState` means it cannot pick up one conversion's reporter together with another conversion's log. Inside it I keep a local reference to `conversion.myreporter`, because the "already exists" branch and the following branches still call the plain `reportTo(log, ...)`, which needs nothing from the user log.

Some things stay the same. The call to `importVideoIntoiTunes` still gets `c_.myreporter`. The logic is untouched: `keptoutput` on a failed import, the delete after import only when `settings_.deleteAfterImport` and `imported` are both set, and the series and season folder nesting under `CreateTVShowShowSeasonFolder`. Message strings and levels 3 and 4 are kept character for character.

Other code changes with this. Every include of `ConversionCodes.h` and `ConversionLog.h` has to switch to the report path. The free `reportBoth` overload that takes a reporter probably has no callers left after this, and whether it can be removed still needs a check. The 264 helper now takes the report bundle instead of the table-update sender, and `runFFMpeg` now takes the report bundle as well. `EncodeTurbo264` moves onto `PassSteps`, with a helper taking `ConversionState`. The `stoppedExit` body leaves the finishing code. I still need to check that every remaining caller of `conversionUserLog()` is moved, or that the function is kept deliberately.

A test should place a TV show into a user folder with season folders enabled and confirm two things: the "Creating Series Directory" and "Creating Season Directory" user lines reach that conversion's own user log, and a second conversion's log stays empty. It should also pin the import path, so that "Importing file into iTunes" appears in the conversion's log for both the library move and the custom-location import. Finally, it should check that a delete after import logs "Deleting Converted File." only when the import succeeded.